Build numbers are turned into whole hundredths by plain float-to-int casts. If a config or asset holds a huge, infinite or NaN build, that cast is undefined behaviour, and the obsolete-tag and old-track checks can go either way. Out-of-range builds should clamp predictably.

In Container::Load, the track branch compares i32(build * 100.0f) against 290 to decide between the chunky, unit-mesh and other track definitions. ConfigureTag does the same with manager.GetBuildNumber() to decide whether an obsolete tag is a warning or an error. The build value comes from asset data, so nothing stops it from being far outside i32 range, infinite or NaN. Converting such a float with a plain cast is undefined, so the branch taken is not reliable. I'll switch both comparisons to Platform::SaturatingCast<i32>, the same helper the other build-hundredths conversions are moving to. That replaces a local ClampToI16 elsewhere and avoids writing yet another clamp here.

Truncation toward zero stays, so normal builds compare exactly as they do now. I'm not adding the +0.1f rounding some sibling helpers use, because that would move the 290 cutoff. A huge build should saturate high and take the modern path, and a huge negative build should saturate low. NaN should probably map to 0, as the old ClampToI16 did, but I still need to check what the helper does with it, and this file probably needs the saturating_cast include. Tests should cover 2.89, 2.9, 1e20, -1e20, infinity and NaN.